Today the only way to get vocabulary into the program is to type it into the study list and save it by hand. Files made elsewhere can't be brought in. Users want an "Importer des listes..." command, reached by a key or by dropping files on the window. It should turn each chosen file into its own saved list without overwriting any list that exists. A bad file should be reported while the other files still go through. Work not yet saved must not be lost. The last list made should end up loaded, and one box should sum up what happened to each file.

At present ListCommands knows only the existing buttons: "Charger", "Sauver", "Supprimer" and "Vider liste". Every one of them works on the study list or on a single named list file. The window lends it three things through ListWindow, the name list, a way to clear the name and its confirmation box, but nothing that can put a given name into the drop-down's edit part. So I'll add SetListName to ListWindow and wire it in the window to CbListes->setEditText.

The import goes through ImportFiles, one report per file. Each file is parsed by the import code. The list name comes from the file's base name, with backslashes replaced so that no subfolder is made, and FreeListName keeps it clear of existing files. The list is then written directly rather than passing through the study list, since loading each file into the study list would mark it unsaved and would clash with the next file. If the study list has unsaved changes, I save it once, before the first write, the way "Sauver" does. If that save fails or is declined, I throw an Error through a private StopImport so that nothing gets written. A refused file, or running out of memory on one, only sets that file's error and the loop goes on. At the end I name the last list made, refill the names and call LoadList.

Tests should pin down several things. Name clashes must produce fresh names. A file that is refused must not stop the files after it. Declining the save must leave every file untouched. The last successful list is the one loaded, and ImportSummary must get its plurals right and show the skipped lines. The window also needs the action, the Ctrl+I key, and drop handling.